An Image object can be reused: after it decodes one picture, the same object can be asked to decode other data. When that second decode fails, the object may still report the earlier picture's pixels, size, pixel format, alpha and mipmap count, so a caller that ignores or misses the failure can draw or measure a stale image. After any failed decode the object should hold nothing: no data, zero length and size, no render format, no alpha, no mipmaps. This should hold whether the data is a broken PNG or no known format at all.

My guess is that initWithImageData only overwrites its members when a decoder succeeds. A failed decode then returns false but leaves the buffer, data length, width, height, render format, alpha and premultiplied flags and mipmap count from the previous success. That still needs confirming in the decode path. The fresh-object test cannot catch this, because a new Image is already empty. The case that matters is a used object that then fails.

I want one clear reset point rather than cleanup scattered through each decoder's error branches. Either clear everything when initWithImageData starts, or clear it on every failure return. Clearing at entry is simpler, and it also covers the early exit where detectFormat gives UNKNOWN and no decoder runs. Fixing only the PNG failure path would miss that early exit and any other format. The old data buffer must be freed when it is cleared, not just have its pointer dropped. I also need to check that hasPremultipliedAlpha returns to false, not to some leftover value.

The test decodes a real 2x2 RGBA PNG with image_samples::encodePng. It asserts a width of 2 and alpha, so I know there is state to lose. It then feeds two bad inputs to the same object. One is a PNG signature followed by a cut-off chunk header, which reaches the PNG decoder and fails inside it. The other is eight arbitrary bytes that match no format. After each, it checks getData is null and getDataLen, getWidth, getHeight and getNumberOfMipmaps are zero. It also checks getRenderFormat is NONE and hasAlpha and hasPremultipliedAlpha are false. I am replacing the fresh-state test with this one, since the failure case is what needs pinning down.